The full-scan test environment setup and its neighbouring test sources are not laid out the way the project's formatter wants. Some lines are wrapped that would fit on one line, others run past the column limit, and trailing comments use inconsistent spacing. Running the formatter therefore produces churn, and style checks are noisy. These files should match the formatter's output exactly, with no change to what any test does.

In FsSetUp, the fake "fs_scanctrl" entry splits its argument string oddly. The "journal_payload=56,reply_47d008=7" literal stays on the first line, and the conditional suffix built from o.scanctrl_args is pushed onto a deeply indented second line. Meanwhile the KzWriteFile call that copies libqaxd_kza_rtscan when o.real_executor is set is broken across two lines, even though it fits in the column limit. Both are leftovers of hand wrapping rather than formatter output. I mean to reflow them as the formatter would. The fake's argument moves to its own line, with the whole concatenation kept as one expression, and the KzWriteFile call goes back onto a single line. I don't want to hand-tune a layout I like better, because the next formatter run would just undo it. The result has to be a fixed point of the tool.

The same pass covers the other files. In the FsEnvOptions header, the trailing comments each lose one space before the slashes. In the full-scan tests, the comma-joined KzMakeDirs/KzWriteFile statements that overrun the limit get wrapped, with the continuation indented. This is whitespace only. The string concatenation, the ternary on scanctrl_args, the file mode 0755 and the order of the fakes all stay as they are. To verify it, the existing FullScanKinds tests should still pass untouched, and running the formatter over these files again should report no further changes.